The Bézier point tests only cover far-apart endpoints. A curve whose endpoints are both at the origin but whose control points sit a billion units away still needs pinning. Its coefficients reach three billion, past 32 bits, and the point it gives back must stay exact.

The existing far-apart test uses s, s, e, e with endpoints at ±2e9. There the first coefficient, c = 3·(x1 − x0), is zero, and the size lands in b and in the span between endpoints. That leaves c itself untested. A regression that widens only b or a, and keeps c in 32 bits, would still pass.

So I add a curve from (0,0) through two control points at (1e9, 0) back to (0,0). Then c = 3e9, which does not fit 32 bits. b = −3e9, a = 0, and x(t) = 3e9·t·(1 − t). At t = 0.5 that gives exactly 750000000. Every input fits an int and so does the answer. Only the intermediate overflows, which is the case I want pinned.

I check with an exact equality, not a tolerance. If c wraps, the result is wildly off, not a little off. I still need to look at how BezierPoint forms c to make sure it already uses a wide type. If it does not, this test fails and the fix belongs in the same step.